The end-session tests that log a user off by running `shutdown /l` from inside that session are unreliable. Today the test asks the session's helper to run the command and then waits for it to report an exit code. But a successful log-off can end the helper along with the session before it reports anything. The tests then depend on that race. They need a way to ask for the log-off that counts both outcomes as success: the command reporting zero, or the session ending before any report comes back.

The three log-off cases (consent, the deaf program, and the user's own log-off under a withheld shutdown privilege) all call `Ask()` and expect 0. From how it ends, `Ask()` converts the text of the helper's `.rc` file with `atoi` and returns that. It probably waits only for that file to gain content, because `LogOn`, `LoggedOn` and `WaitFor` are all it has to work with. `shutdown /l` is meant to end the whole session, and the helper belongs to that session. So the success path is exactly the one where the helper may never write its return code. The test then either uses up its whole poll budget or reads an empty file that `atoi` happens to turn into 0. Either way it is slow, and it passes for the wrong reason.

I don't want to change `Ask()` itself, since other tests use it for commands whose code must actually arrive. Instead I'll add a log-off-specific helper, `AskLogoff()`. It writes the newline to `go_` as before. It then waits until either the `.rc` file has content or `LoggedOn()` turns false, using the same `kPolls` bound. On timeout it returns false. Otherwise it succeeds if the file is still empty (the session ended first) or if the code parses to 0. A non-zero code written before the session died still counts as failure. That matters for the privilege test, where a refused log-off has to show up. The three call sites switch to `EXPECT_TRUE(AskLogoff())`. Their later checks stay as they are: `EndsSoon`, `RecordedSoon("logged-off")`, the `asked` count, and the lifecycle account.

What the tests should pin down is that a log-off passes whether the helper reports or vanishes. A real non-zero result or a stalled session must still fail rather than time out into a false success.